Graphics skips releasing its GL objects at shutdown whenever the window system is deleted before it. The window and its context now outlive the window system, so those objects should be deleted from the context that is still there. Only when there is no window at all should the cleanup be skipped.

Today the constructor sets windowFromSystem when the window pointer is WINDOWSSYSTEM's handle address. LiveWindow then returns null once WINDOWSSYSTEM is gone. The destructor treats that null as "the context is gone" and clears glReady, so no GL object is deleted. That was right while the window system owned and destroyed the window and its context first. The new rule is that the window outlives the window system, so that guard wrongly treats a live context as dead. I drop the flag and its bookkeeping entirely, and LiveWindow simply reads through the pointer at every use. I could instead redefine the flag, but whether the pointer came from the window system no longer says anything about whether the context exists.

LiveWindow will now dereference the Window** after the window system is deleted. I still need to confirm that this pointer stays valid, and is nulled or left pointing at the live window, for the whole life of Graphics. The header comments on LiveWindow and the member should be updated to match. A test should delete the window system before Graphics and check that the GL objects are still deleted. It should also cover a Graphics with a null window, where cleanup is skipped.